When a worker scans a barcode or types the internal code of goods whose card has been discarded, the order entry just says "Tovar nenájdený." That is misleading. The worker should be told the goods are discarded and cannot be ordered, with the code and name shown, as the import's report says. Full-text searches and codes that match no card should still say "not found".

Today NacitajZadanyTovar tries the EAN, then the int_kod, then full text. When nothing turns up and the user did not escape, it traces the failure, calls dialogs.inform with the fixed text "Tovar nenájdený." and returns NotFound. The lookups probably skip cards that are no longer valid, so a discarded card looks the same as a missing one. I want the message to depend on what was typed. I'll move that choice into a small helper, notFoundMessage(m_services, text, isNumber), in its own header. The lookup stays as it is, and the helper can be tested and reused apart from it.

The helper only checks numeric input. It looks for a card that is not valid, found by barcode or by internal code. If it finds one, it returns "Tovar <code> / <name> je vyradený (karta nie je platná), nie je možné ho objednať." Otherwise, and for any word search, it returns the old text. The lookup still reports NotFound, so callers behave the same. Tests should cover a discarded card reached by barcode and by internal code, a code that matches no card, and a word search for the discarded name. The last two must still get the old message.